The editor window can now be zoomed to 150 or 200 %, and at those sizes it paints from pictures drawn for that resolution. The idle benchmarks only ever open the editor at 100 %, so we have no figures for what a zoomed editor costs a host per idle. I want the moving-needle idle and the full repaint after a parameter change measured at 200 % too, next to the existing 100 % runs. At 200 % there are four times the pixels to fill, and users on high-DPI screens will run it that way.

Today OpenEditor builds the effect, opens its editor on a memory platform frame, and wraps that frame in a CountingWindow that adds up the area of every invalidRect into paintedPixels. CountingWindow forwards the native handle, size and setSize to the wrapped window, but it does not forward the new scale calls. The IPlatformFrame base now has a default setScale that only accepts 1.0 and a getScale that always returns 1.0. So even if the editor asked for 200 %, CFrame::setZoom would hit the wrapper's default, get false back, and the benchmark would quietly measure a 100 % window. The first thing I need is to have CountingWindow pass setScale and getScale straight through to the window it wraps. The memory frame already handles 1, 1.5 and 2, resizing its image and drawing with that scale.

Next is how to get the editor opened at a zoom. The snapshot tool already does this by calling Editor::setDefaultZoom before it opens the editor, because the editor picks up its zoom when it is created. I'll do the same thing here. OpenEditor takes an optional zoom in percent, defaulting to 100, and sets the default zoom just before effEditOpen. It is explicit so that a plain int can't turn into an editor by accident. Right after opening I restore the platform frame hook, as the constructor already does, and I reset the default zoom to 0. I take 0 to mean "no override". That should be checked against Editor, so that a later benchmark in the same process, like BM_IdleNothingChanged, isn't left opening at 200 %. The reset should happen before the audio setup, in the same place the hook is put back.

For the benchmarks themselves, I could turn BM_IdleMovingNeedle and BM_IdleAfterParameterChange into argument-driven benchmarks with ->Arg(100)->Arg(200). I'd prefer to keep the existing names exactly as they are, so earlier results still compare cleanly. So the bodies move into idleMovingNeedle and idleAfterParameterChange, which take a zoom. The old BM_ names call them with 100, and new BM_IdleMovingNeedleAt200 and BM_IdleAfterParameterChangeAt200 call them with 200. I'm leaving 150 out for now. The fractional scale is interesting for correctness but not needed for a cost figure, and 200 % is the worst case.

One subtlety is the pixels_per_idle counter. invalidRect takes frame coordinates, so the counter reports editor pixels as the views request them, not device pixels. At 200 % it should come out about the same as at 100 %, even though the frame paints four times as many device pixels. Nobody should read a matching counter as "nothing changed", so I'll say in a comment above the 200 % needle benchmark that the counter counts editor pixels. The time per idle is the number that should grow.

The rest follows the existing helpers. The loops, the loud/quiet toggling and the counters stay as they are, only parameterised. The BM_IdleNothingChanged benchmark keeps its default OpenEditor, so it opens at 100 %, provided the reset to 0 really does restore the normal default.

What the run should confirm is that the 200 % editor really is scaled. If the forwarding in CountingWindow were missing, the At200 timings would match the 100 % ones almost exactly, and that's the sign to watch for. A quick check of the frame's getZoom returning 200 after opening would pin this down, and I may assert it in OpenEditor or in a test of CFrame::setZoom through a wrapped frame.